The frequency axis of the 3D surface puts its grid lines and labels at even fractions of the sweep rather than at round frequencies. Unless the sweep's ends happen to be round, the labels come out at awkward values that are hard to read. The grid and its labels should sit on round frequencies, whatever the sweep's ends. There should be about as many as the axis has segments, and a round end of the sweep should still get its own label.

As far as I can tell, HZformatter today only handles text: how a value is written with its ×10ⁿ part, in the selected locale, plus createNewInstance. It probably relies on QValue3DAxisFormatter::recalculate for placement, which splits the range into segmentCount equal parts and labels each boundary. That is why the labels inherit whatever awkwardness the sweep's ends have.

I will override recalculate in HZformatter. It picks a step of 1, 2, 2.5 or 5 times a power of ten, the smallest that is at least span / segmentCount, with segmentCount kept to at least 1. It then places ticks at integer multiples of that step between min and max. I count the ticks as k × step from zero, not by adding the step repeatedly from the first tick, so that rounding never drifts them. A small 1e-9 tolerance in the ceil and floor keeps round ends such as 0 and 1e9 as ticks. Grid and label positions are (value − low) / span, and the text still comes from stringForValue, so locale handling stays as it is. I clear the subgrid, because the old subdivisions would no longer line up. If the span is zero, negative or not finite, I fall back to the base recalculate. I could instead widen the axis range out to round ends, but that would change the range that was set on the axis. Keeping the range and moving only the ticks avoids that.

The tests should use five segments and the ru_RU locale, so the decimal comma shows up. A 1e6 to 999.001e6 sweep should give 200×10⁶ through 800×10⁶. A range of 0 to 1e9 should keep both of its ends as ticks. A narrow band from 1.013e9 to 1.087e9 should step by 20×10⁶ and give 1,02×10⁹ through 1,08×10⁹.